The assembler can only hand its result to the linker through an object file on disk. We now want to build a student's submission entirely in memory, assembling and linking without writing anything. But the object's tables (start entries, externals, code, relocations, labels and data addresses) are computed inside the routine that writes the file. Please make the assembler able to produce the same object in memory, with the same 65535-row limit check and message. Object files written to disk must stay byte-for-byte identical, because the existing linker reads them.

Today `WriteObjectFile` does everything in one pass. It counts the start entries, external references and first-occurrence literals. It rejects the file when the labels, relocations or data addresses exceed 0xFFFF. Then it opens a `BinaryWriter` and streams each section straight from `symbolTable`, `referenceTable`, `fileLiterals`, `codeImage` and `dataAddressList`. No step yields the object as a value. So an in-memory build has two bad options: write a temporary file and read it back, or duplicate the table logic.

The linker already reads files into an `ObjectFile` through `ReadObjectFile`, with named-address rows and word lists. The natural fix is for the assembler to fill that same structure. I'll split the work. A new `MakeObject(fileName, out)` builds an `ObjectFile` from the assembler's tables and runs the size check. `WriteObjectFile` becomes a thin serializer over it. A planned `AssembleInMemory` can then call `MakeObject` and hand the result to the linker's in-memory path without touching disk. I considered an alternative: make `WriteObjectFile` write to a buffer and have the linker parse the buffer. But that keeps two representations of the same data and adds a parse step with no benefit.

Fidelity to the current file format matters most. The section order must stay as it is: file name, entries, externals, code, relocations, labels, data addresses. Each section is a count word and then its rows. Entries, externals and labels are name-and-address records; code, relocations and data addresses are plain words. Two small lambdas, one for records and one for words, express that without repeating the loop six times. The contents must match too. Relocations are every reference address followed by every literal's `refAddress`. Labels are every symbol followed by the literals marked `first`, each under its text and `valueAddress`. Entries are only the symbols with `isStart`. Externals are only the references in state `RefExternal`. The code is `codeImage` up to `locationCounter`. The file name stored is the path passed in, so written files keep storing `objectPath`.

Edge cases. The size check still covers only labels, relocations and data addresses, exactly as before. I won't widen it here. It now runs on the built vectors, and it still runs before the file is opened, so an oversized object leaves no file behind. The error names `fileName`, which for the disk path is still `objectPath`. `MakeObject` resets `out` first, so a reused object never carries old rows. Copying the code assumes `locationCounter` is non-negative and within `codeImage`, just as the old loop did. Counts are still narrowed with `static_cast<Word>`, which is fine once the check has passed.

Beyond this file, `Assembler.h` needs the include for the object type and declarations for `MakeObject` and `AssembleInMemory`. The linker needs a run that accepts `ObjectFile`s already in memory. That probably means pulling option checking and placement out of its file-driven `Run` so both paths share them. The grading code that builds submissions will be the first caller.

A test should assemble a small program that uses START, an external, literals (including a repeated one) and data. It should confirm that the written object file is byte-identical to what the old writer produced. It should also confirm that `ReadObjectFile` on that file yields the same `ObjectFile` as `MakeObject`. A second case should push the label count past 65535 and check that the error is reported and no file is created.